The command-line mail tool has no way to ask for TLS. Every SMTP and POP3 session runs in the clear, passwords included, and there is no way to pick implicit TLS, STARTTLS, or a custom CA file. I want --tls, --starttls, --starttls-if-offered and --no-tls, plus --cafile FILE and --insecure, shared by all commands. Sensible defaults should apply: implicit TLS on ports 465 and 995, and required STARTTLS whenever a password is sent. Separately, --server cannot take an IPv6 address: "[::1]:2525" should work, and so should a bare address with no port.

Right now the shared option table knows only --server, --trace, --timeout and --verbose, and parseCommon fills in nothing beyond those. parseServer splits the text at the last ':'. So "[::1]:2525" yields the host "[::1]" with its brackets still on. A bare "::1" gets cut into a host of ":" and a port of "1", which is nonsense. The shown form is then built as host + ":" + port, which reads ambiguously for an IPv6 host.

For the server text I'll follow the usual convention. A leading '[' means the host runs to the matching ']'. After that either nothing follows, in which case the default port applies, or ':' and a port must follow. Anything else, such as "[::1]x", fails, and so does a missing ']'. Without brackets, I only split when the text holds exactly one ':'. If there are several colons, I take the whole text as an address with no port. I could keep splitting at the last colon, but that silently misreads any bare IPv6 address. Empty brackets still fail the existing host-empty check, and "[::1]:" hands an empty port text to parseNumber, which should reject it the same way "host:" is rejected today. For messages, shown wraps a host that contains ':' in brackets.

For TLS, the right default depends on whether the command sends a password, and parseCommon doesn't know that. So parsing records a sentinel default mode, and a separate chooseTlsMode decides later. An explicit choice wins. Otherwise ports 465 and 995 mean implicit TLS, and otherwise it is STARTTLS-required if a password goes out, else none. The four mode flags exclude each other. Rather than pairwise checks, I walk a small table and fail with one usage message as soon as a second flag turns up. The mode values are plain int32_t, so they can be handed straight to the library parameter. --cafile needs a non-empty value, and --insecure is a plain flag.

Outside this file, the header needs the mode constants, the new Common fields, and a rewritten parseServer comment. The channel setup code needs a helper that sets the library's TLS mode, CA file and verify parameters. Send calls it with whether a user is given, and POP3 always counts as sending a password. The help text should describe the new flags and the bracket form. Other commands that connect probably need the same call, and that still needs a look.

Tests should pin down the parseServer cases: "[::1]:2525", "[::1]", "::1", "host", "host:25", "[::1]x", "[::1", "[]", and an out-of-range port, each with its expected shown text. They should also check that any two TLS flags together give the usage error, that an empty --cafile is rejected, and that chooseTlsMode resolves correctly for ports 465, 995 and 25, with and without a password.